In the prize editor, clicking or tabbing into the Places or Weight number box leaves the cursor wherever it lands. Editing a number then means deleting the old digits by hand. These boxes should select their whole contents when they gain focus, so typing replaces the value at once.

Today the Places and Weight boxes in the prize editor are plain QLineEdit fields. On focus-in they keep whatever cursor position they had, so the existing value is never selected. That is awkward for short numeric fields that are almost always retyped whole. The fix has to hook focus-in on those two boxes. An event filter or a small subclass can call selectAll. It probably has to defer the call, with a queued invocation, because a mouse press that follows focus-in would otherwise move the cursor and clear the selection. The Name box should stay as it is, since partial edits of text are normal there.

The test adds a prize with values 250 and 17 and opens the editor. For each of the Places and Weight boxes, it moves the cursor to position 1 and sends a mouse-reason FocusIn event. It then processes pending events, so a deferred selection has run, and checks that selectedText equals the full text.